When MOLV runs as a container's first process and a stop is asked of it, the wait for the gameserver only notices once the server itself has ended. The supervisor then cannot tell that apart from a server that ended by itself, so it may treat the exit as an ordinary end, and what the server left running is not given its time to close. The wait should report the stop once, so the supervisor can finish the stop properly and then end.

Today `platform_wait_server_until` has two paths. With no deadline, query socket or alarm, `wait_for_server_alone` loops on a blocking `waitpid(-1, …)` until `server_collected()`. A stop signal interrupts that call after passing itself on, but the loop simply goes round again. Otherwise `wait_for_server_beside_others` ppolls and breaks only for an end, a wake, a deadline, the alarm or the socket. So a stop request produces no wake of its own. I will add a `stop_asked` result. Both loops check `platform_stop_requested()` before blocking again: the alone path returns false and the caller maps that to `stop_asked`, and the beside path breaks with that wake. Because the check comes after `server_collected()`, an ended server still wins, and the supervisor handles an `ended` that arrives during a stop separately.

The result must be reported only once. After the supervisor calls `stop_gameserver(false)`, its `wait_for_end_until` keeps calling this wait and merely ignores `stop_asked`. If the request stayed visible, that loop would spin without blocking. So a file-level `stop_told` latch makes `stop_to_tell()` true the first time only. A test should pin three things: a stop during the alone wait yields `stop_asked` exactly once and the next call blocks until the server ends; the same holds for the ppoll path; and a server already collected returns `ended` even when a stop is pending.